When an ASCII/CSV import brings in records whose listing key is blank, such as products with an empty or all-space description, they are stored anyway. No browse of that file ever shows them, so they sit in the database unseen and can't be found or fixed. The import should leave such records out and count them. The user should be told how many were dropped and why, and that notice should come before the duplicates summary. Records that some browse does list stay as they are: a vendor with a blank name, or a customer with a blank company.

Right now the import loop in runImport converts each source line with converter.assign and, when asked, runs it through toAnsi. If checkDupes is on, it probes the duplicate key, then inserts or counts a failure. The processed and n counters go up only at the bottom of the loop body. There is no check that the new record is reachable through any list. A product whose description comes in as "" or "   " is inserted like any other row and then can't be seen in the browses.

The fix belongs at the destination level, because each file's browses differ in which keys they use and how they treat blanks. I'm relying on dest.listed(rec) to answer whether any browse order of that file would show the record. The alternative is a hard-coded "description must not be blank" test in the loop, but that would be wrong for vendors and customers. The test comments spell this out. A new vendor gets a primary ID and a name of ".", which lists it. Customers by company list blank companies. So those rows must still be imported, and only files like products, where every key that drops blanks is blank, should skip. An all-space description needs to count as blank, which probably depends on how the key comparison trims, and I should check that.

In the loop, the listed check has to come before the duplicate probe. An unlisted row should neither be looked up nor stored, and it must not inflate the duplicates count. Since I continue early, the processed and n increments have to move up above the check. Otherwise skipped rows would drop out of processed and out of the batch-size counter. A per-batch unlisted count feeds into a new ImportOutcome::unlisted field, merged the same way as inserted and duplicates. The wizard's afterRun then shows an information message before the duplicates window. It uses m_dest.listedBy() for the field name, so products read "no Product Name".

The existing duplicates test has a blank-name row in its fixture. That row now becomes unlisted, so inserted drops by one in both branches, while processed stays 5 and duplicates keeps its count. I'll update those expectations and assert unlisted is 1 there.

A new data-driven test should pin down three cases. Products with a blank and an all-space description store only the header row and the named one and report 2 unlisted. A vendor with an empty name still stores, with 0 unlisted. A customer with a blank company still stores too. For each case, processed has to equal stored plus unlisted, inserted has to equal stored, and duplicates has to stay 0. A wizard-level test should check the message text and that the duplicate count shown afterwards is still correct. Using ImportTarget as a test column needs Q_DECLARE_METATYPE.